A ghost made by diffing a recorded position against a board scan can claim a square is empty when the scan shows a stone there. Callers need a way to ask whether a ghost is acceptable. For Gobang, a ghost is acceptable only if it claims no empty squares, the same rule other board games follow, and tests should pin this down.

In the Gobang ghost test, `makeGhost` compares a position with a scan. The result is a position that cannot occur, its turn state is 0, and its element count reflects the differences. Take the scan ".X.", ".O.", "...". The diff puts a white stone at (0,0) and marks (1,0) as empty, because the ghost claims an empty square where the scan shows a stone. Nothing today tells a caller whether that diff can be trusted. The Reversi position exposes `isGoodGhost`, defined as no square in the board holding an empty claim (`!board_.hasEmptySquare()`). Gobang should give the same answer through its own override, probably using the same board helper. I'm not adding a separate check in the callers.

The tests should cover both outcomes. A ghost whose only differences are stones that the scan also has must count as good. A diff that marks (1,0) empty must count as bad. Reversi gets matching expectations for `ghost` and `scan.makeGhost(start)`. I still need to check that the base class declares the virtual method, and what it returns by default.